When a preset action (save or load a preset) opens a file dialog from a page message, the editor hangs. The dialog never appears and the helper's lines stop being handled. Opening a dialog from a message handler should work like opening one elsewhere. Messages that arrive while the dialog is open should still be handled afterwards, in the order they arrived.

Pump takes mReadMutex with try_to_lock and holds it while HandleLine dispatches each line. RunDialog takes the same mutex with a lock_guard for the whole wait. The preset actions run their dialog from inside a page message that Pump delivers, so the thread that already holds the plain std::mutex tries to lock it again. That is a self-deadlock. Releasing the lock around each handler would let an idle tick on another thread read lines in the middle of a dispatch. Queuing the dialog until after Pump would break RunDialog's synchronous return of the chosen path. So I am making mReadMutex a std::recursive_mutex and updating the header comment to say RunDialog may be called from a handler. The lock types in Pump and RunDialog have to change with it.

There is a side effect. Pump's try_to_lock would now succeed when Pump is reached again on the same thread from inside a handler. I should check whether anything does that. The dispatch loop also needs to change. Today it drains mDeferredLines once and then reads mLines, so lines a nested dialog sets aside would wait for the next Pump. I want each iteration to take deferred lines first, because they are older than what is read now. A test should run RunDialog from a handler, confirm it returns without hanging, and check that lines that arrived during the dialog are dispatched in order within the same Pump.